The C example that plays two Ogg tracks, cross-fades between them, then pauses and resumes, defines its own static helper named `wait`. That name clashes with the POSIX `wait()` process call, so the example may fail to build or trigger warnings when system headers declare it. Its sleep helper also turns a fractional double into a timespec, which is awkward for what are always whole-millisecond delays. I'd like the example to build cleanly, read more compactly, and exit with a status that reflects whether closing the player succeeded.

Right now the program sleeps through a static `wait(double seconds)` that splits the double into whole seconds plus nanoseconds for `nanosleep`. Every call uses a tidy value: 1.5, 0.5 or 1.0 seconds. The identifier `wait` shadows the POSIX process-wait function. It compiles only while no included header happens to declare it, and a static definition conflicting with an extern declaration is an error. I'm renaming the helper and having it take an integer count of milliseconds. That avoids the clash and turns the timespec setup into plain integer division and modulo, with no rounding. The calls become 1500, 1500, 500, 500 and 1000 ms, which keeps the timing the same.

While I'm in here I'm tightening the rest. The setup check currently compares each of `oggmix_open` and the two `oggmix_load_file` calls against `OGGMIX_OK`. I want to treat any nonzero return as failure instead. That is only correct if `OGGMIX_OK` is zero, so I still need to confirm that in the header before relying on it. The error path keeps printing `oggmix_last_error()` and closing the player, which may still be NULL if open failed, exactly as before. Each position query and its printf go onto one line with a comma operator, and nothing about their order changes.

At the end the program currently ignores `oggmix_close` and returns 0. I'll return its result instead, so a failed close shows up as a nonzero exit. This again assumes success is zero, and that the error codes fit in an exit status. A useful check is that the example builds with `sys/wait.h`-style declarations in scope, prints the three position lines, and exits 0 on a normal run.